The front screen's memo buttons do nothing. The "show memo" button should open the memo report window, so users can browse stones held on memo by customer. The "memo" button should let them look up an existing memo sheet and open it.

In StartupFlow::loadFront the front screen gets its openers wired by control name. Customer buttons and menus such as cmdAddCustomer, cmdFindCustomer and mnuHoldCust already have handlers, but cmdShowMemo and cmdMemo have none, so clicking them probably does nothing. I'll register both the same way. cmdShowMemo creates the frmMemo report window with ctx, parented to m_front, and passes it to the existing showWindow helper, as the other non-modal windows do. That means including memos/frmMemo.h here. cmdMemo runs the frmMemoLoad dialog modally. Only when it returns QDialog::Accepted does it pass dialog.chosen() to openMemoSheet. A cancel must open nothing.

The cmdShowMemo lambda captures ctx by reference, so I still need to confirm ctx outlives loadFront. If it does not, the lambda should use m_ctx, as cmdMemo does. The frmMemo screen gets its own test. It should check that setDefaultCustomer filters the grid to one customer's rows and that ordering works. It should check that sum fills the totals, that the supplier tab with every status box unticked is empty and disables cmdExport, and that exportTo fails and writes nothing when the target directory is missing.